The dashboard's four cards (three dials and the best-seller bar) can only be laid out as one row of four or as two rows of two. When the panel is tall and narrow, neither fits well, and the dials end up small with a lot of empty space. The panel should also be able to stack the four cards in a single column, and it should pick whichever of the three layouts draws the dials largest as it is resized. Narrow windows and side-docked use should get readable dials, and wide windows should look the same as they do now.

Right now `resizeEvent` compares two candidate dial sizes. For one row it uses the smaller of width/4.6 and height. For two rows it uses the smaller of width/2.4 and height/2.0. It passes the result to `arrange(bool oneRow)` as a boolean. `arrange` tracks the current layout in `m_rows`, removes the four cards, clears the stretches, and then runs one of two hand-written branches. A bool cannot express a third layout, so I am changing the parameter to a column count and the member to `m_columns`. One placement rule, row i/columns and column i%columns, covers 4, 2 and 1 columns. Adding a third branch or an enum would only copy the same loop again.

For the single-column candidate I take the smaller of width/1.2 and height/4.0. It wins only when it is strictly larger than both of the others. Two rows wins only when it is strictly larger than one row, so ties still give four across, which matches the old `oneRow >= twoRows`. In `arrange`, every used column gets stretch 10, and column 3 keeps its 16 only in the four-across layout, because the best-seller names need the room. Each of the 4/columns rows gets row stretch 1. In the old two-row branch both columns had stretch 1; giving both 10 keeps the same ratio. The constructor now calls `arrange(4)`. Because `m_columns` starts at 0, that first call is not skipped by the early return.

Stacking four cards in a column is pointless if each card still asks for its old minimum height of 170. So I will lower the gauge's and the bar's `minimumSizeHint` in the header at the same time as the member and signature change. The stretch-reset loop at the top of `arrange` also needs a look, to confirm it clears every column and row index the new layouts can use.

For testing, I want the cashier flow to switch to the management tab after a refresh tick and save a screenshot of the dashboard. The screenshot helper should process pending events before grabbing, so the picture shows the layout after relayout rather than a stale one. A test should also check that the layout changes between four, two and one columns at the expected aspect ratios.